The preset library should close like a transient panel when the user activates another window, such as the main window. It must stay open while its own preset editor sheet is active, so saving or editing a preset does not throw away the library.

The library is reached through `window->presetLibrary()`, and `saveCurrentButton()` opens a `PresetEditorSheet`, which is a `QDialog` in a window of its own. Dismissal has to key on which window becomes active, and the sheet has to count as part of the library. The obvious approach is to close whenever the library loses activation, but that fires as soon as the sheet takes focus. It would dismiss the library under the sheet the user is working in, and probably the sheet with it. So the library should close only when the newly active window is neither itself nor its editor sheet.

The test pins down both sides. First, I activate the sheet and wait up to 5000 ms until `QApplication::activeWindow()` is the sheet. After draining events, the library must still be the one the window reports. Then I reject the sheet, drain, and activate the main window. The test waits until `presetLibrary()` becomes null, which covers the normal dismissal path once the sheet is gone.